When extensions are saved or deleted on the extension settings page, the "quorPBX Importmodul" keeps pricing calls with the extension map it read at startup. Nobody is told this, so calls made after a change are still priced with the old tariff. After any save or delete that actually changes extensions, the page should tell the user to restart the importer. A save or delete that changes nothing should not show this message.

Right now Button_EinstSaveClick and Button_EinstNstDelClick ask their confirmation questions, call TNstAdmin, refresh the list and return without saying anything more. The importer only reads NST when it starts, so a change here has no effect on pricing until that process is restarted, and the user has no reason to know that. I want Save and Delete to return how many rows they changed, and the page to show the message "Bitte starten sie nach einer Änderung der Nebenstellen das \"quorPBX Importmodul\" neu!" only when that count is above zero. If the message were shown every time, it would also appear after a refused save or a failed write, and users would learn to ignore it. I'm editing the save path for the shown row anyway, so a saved result there counts as one row changed, and refused or failed results count as none.

In the tests, I'll put the message in one constant. The save of exactly 2001-3000 no longer expects an empty prompter; it expects only the restart text, which pins down that hitting the limit exactly still asks no question. The multi-select delete now checks the exact order: first the delete question, then the restart notice.